The generated title picture sits under the menus, score tables and notices, yet nothing checks that its logo can be read. Stars, the moon or the tower can end up under or right next to the lettering, and the logo can spill outside the area kept clear for it. I want a test that holds the title picture to this, so that a later change to the art cannot quietly break it.

Right now TitlePicture only draws a gradient, about 120 random stars over the top 150 rows, a moon at (250, 60) and a hill. There is no logo and there is no notion of a clear zone. The generator is being reworked so that the title keeps its detail where no text is written. That means the logo needs a defined box, and the sky around it has to be plain. To test this without repeating the drawing code, the generator has to expose three things: the scene without the logo (TitleScene), the full picture, and the logo's box (TitleLogoBox). All of them go in the shared header, along with a small Box struct.

The test compares the two canvases. Any pixel where they differ belongs to the logo, and every such pixel has to fall inside the box. In the same pass it checks for brightness in the scene, not the picture, within the box grown by two pixels. That margin has to fit on the 320×240 canvas, so I assert the size and the box bounds first. For luma I use integer Rec. 601 weights with a cutoff of 48. That should sit above the night sky and the faint clouds but below stars, the moon and the tower's lights. I also require more than 500 changed pixels, so a logo that comes out empty or tiny cannot pass by default.